The averaging tests check the error code left behind by QVEX_AverageImageRegion and QVEX_AveragePolyRegion against bare numbers such as 0, 5, 9, 11 and -1. A reader has to look up each number to know which failure a case expects, and the table of failure cases is hard to review. The other export test suites have the same problem. The tests should name each expected outcome using the API's own error-code names, such as Ok, UnknownImageHandle, InvalidParameter and InvalidROI. What the tests check must stay exactly the same. Only their readability should change.

Today the averaging tests check that a successful call leaves QVEX_GetLastError at 0. The failure table in Averaging.EveryFailureGivesNullAndItsCode pairs each case with a raw integer. An unknown handle expects 5. An odd or negative vertex count and null vertices expect 9. An empty rectangle and a polygon outside the image expect 11. A four-channel RGB image and int32 images expect -1. Nothing in the test says what these numbers mean, so a reviewer cannot tell whether "poly_odd_count → 9" is right without the error table open next to the test.

The codes already have names in the public API, and the same numbers appear in the other export suites (crop, delta E, image file load and save). So the fix is to use those names everywhere a test expects an error code. The mapping is 0 to Ok, 5 to UnknownImageHandle, 9 to InvalidParameter and 11 to InvalidROI. The values must not change, only how they are spelled. I will keep the mapping strictly one-to-one so no case quietly starts expecting a different failure.

The awkward one is -1. It is what comes back when the averaging kernel refuses a channel layout or a sample format. It has no name among the API's codes. I could leave the bare -1 in place, but then the table is half named and half magic, and -1 is the least obvious value of all. I could add a new public code for it, but that changes the API to tidy up a test, and it would claim an identity the kernel's refusal does not have. I would rather give it a file-local constant, NotAveraged, with a short comment saying it is the kernel's refusal and has no name. That keeps the fact visible without promoting it into the API.

The named constants are compared through EXPECT_EQ against QVEX_GetLastError's int result, and they are stored in Failure's code field. That only compiles cleanly if the names are plain enumerators or int constants that convert to int. I should confirm what the header provides. A scoped enum would need casts, which would spoil the readability I am after. The names are longer than the digits, so several table entries no longer fit on one line. I will break each entry so the expected code sits on its own line, which also makes the table easier to scan.

The same cleanup belongs in the sibling test files. Crop, delta E and the image file tests use 0, 5, 9, 13, 14 and 15 in the same way. Crop and the image file tests also have a helper called SetLastErrorTo9. Its name bakes in the magic number, so it should describe the code it sets instead, for example SetLastErrorToInvalidParameter. Comments such as "last error 9" should say the name too. In the file tests I need to check which name each of 13, 14 and 15 maps to rather than assume it.

No test gains or loses coverage from this. The point to pin down is that every case still expects the same numeric outcome as before. The averaging successes still expect a zero last error. Each failure case still expects its original code, including -1 for the refused formats. The tests should pass unchanged against the current library. If a case flips after renaming, that means I mapped a number to the wrong name, not that the library changed.